FileLookup decides whether a folder's cached listing is still current by checking the folder's node together with its modification and change times. It does this with its own local conversion of timespec to nanoseconds. The same "has this file changed" notion probably lives elsewhere too. It should be defined in one shared place, so that every cache agrees on what counts as a change.

Today listingOf keeps a Listing holding three things from when the folder was listed: its FileIdentity::Node, and its st_mtim and st_ctim converted to nanoseconds by a helper local to this file. On a later lookup it reuses the cached listing only if nothing was asked for again and all three still match the fresh stat. The comparison is spelled out field by field here. The struct keeps the fields separately, so any other place that wants the same check has to copy both the helper and the three-way test. A shared FileVersion type already exists for that, taken from a stat by FileVersion::of. I store one of those in Listing as the folder's stamp and compare with sameStamp. That removes the local nanoseconds helper and keeps the node-and-times rule in a single place.

I still need to confirm that sameStamp covers the node and both times, or the cache might hold on to stale listings. A test should list a folder, then add, remove and rename a name in it. Each time a fresh listing must come back, while an untouched folder keeps serving the cached one.